The main window's toolbar buttons (Setup, Transfer, Clear, Save as, Quit) are pinned to exactly 57 × 39 pixels. When a caption is longer than that width allows, as it can be in some languages or fonts, the text is clipped or squeezed. The buttons should keep the design's 39-pixel height and never be narrower than 57 pixels. They should widen as far as their caption needs in the window's font, and follow along when the caption or the font changes. The separators between groups must stay as they are.

Today each toolbar button gets a fixed size of 57 × 39. Nothing lets a wider caption widen its button, so a long translated text is simply cut off. The toolbar test also hard-codes 57 in every spacing check. I want the width to come from the button's own size hint, with 57 as the floor and the height fixed at 39. That hint already follows text, font and style changes, so the width will track them with no extra bookkeeping. Setting a fixed size from a measured width once would not keep up when the caption or font changes later. So I override sizeHint and minimumSizeHint in a small QToolButton subclass and give it a Fixed size policy. The width uses a shared fittedWidth helper that takes the natural width and the 57 minimum.

The test needs to loosen only where the behaviour really changes. The height must still be exactly 39 and each width at least 57. Icons must still be present, and the buttons must still lie inside the bar. The separator gaps of 14, 14 and 8 pixels must hold, so I now measure each gap from the width of the button before it rather than from a constant 57. Transfer and Clear still sit side by side with no gap.

Whether a caption actually widens its button belongs in the captions' own test, so this test only checks the lower bound. Transfer and Clear still share one icon, and the heading-row checks stay as they are.